The render subcommand always plays an animation exactly once. There is no way to capture the frames of a second or later pass. Passes matter because disposal and carried-over canvas state can differ between them. The command should accept a number of passes, default one, and never play more than the file's own loop extension asks for. Today an animation whose frames are all empty also renders nothing and still reports success, with an empty output folder and no explanation. That case should fail with a clear error. The usage text should describe the new option.

RunRender loads the GIF, creates the output folder and calls PlayOnce with the parsed options. Its callback writes frame-NNN.png and prints a line with the index, the wait in ms and the disposal for each painted frame. Parse accepts --speed, --tile and --opaque, but nothing controls how many passes play. So the only way to see later loops is outside this tool. PlayOnce also bakes the single pass into its name. The benchmark and the coalesce test call it the same way, so I'll switch everything to a general Play that takes the pass count from TPlaybackOptions. Those callers pass default options, which should keep their single-pass behaviour, though I still need to confirm what Play's defaults do.

Parsing adds --passes with the same shape as --speed. It reads the value with WholeNumber and rejects anything missing or below 1, with no upper bound here. The cap "no more than the loop extension asks" belongs in the playback code, which already reads the loop count. A file that loops forever then still stops at N, and a file that loops twice never plays ten passes. I also copy the options into a local so I can set fileBytes from QFileInfo of the input path. Playback probably uses that to budget work against the file's size. It is better to fill it in here than to make every caller guess.

The painter now skips frames without pixels: extensions-only frames or frames with no area. An animation made only of such frames paints nothing, even with goLoopContinously. Render would then silently produce an empty folder and return ExitOk. So I count painted frames, and if the count is zero I throw GIFException(sNothingToRender). Guarded turns that into the usual error exit. That needs gif_exception.h, and the message constant has to exist there.

Tests should pin down several things. The usage line lists [--passes N]. --passes 0 and non-numeric values are rejected. Two passes on a file whose loop extension asks for more yield twice the frames. The count stops at the extension's limit when N is larger. An all-empty animation gives the nothing-to-render error instead of success. The painter tests already cover empty frames between real ones and a continuously looping animation of only empty frames.